When the operator fires a cue by hand during a running show, the high-voltage modules' charge sequences fall out of step. The sequence still holds the hand-fired cue, so the module is charged for a shot that has already gone, and every later automatic shot on that module gets the wrong charge. Cues fired by hand before the sequence is built also get a slot they should not have. Each module should always be charged for the shot it will actually fire next.

Right now PrepareChargeSequences empties each module's sequence and appends the charge of every firing cue from `from` on, in list order, until the module's table is full. NextShotCharge then just moves the cursor forward one step per shot and returns 1 once the sequence is used up. Nothing ties a sequence slot back to its cue, so a manual fire, which the firing report records through FiredByHand, can't be taken out of the sequence. I can't match cues to slots by counting either, because a full table drops the later cues. So preparation will take a predicate for cues already fired by hand and skip them. It will return each cue's place in its module's sequence, and cues past a full table get the place past the table. The shot path then passes an explicit place (PassChargeEntry) and doesn't blindly step. ChargeAtCursor gives the pending charge with a caller-chosen used-up value. kChargeUsedUp keeps the old 1, and kNoChargeEntry marks cues with no place.

For a manual fire, RemoveChargeEntry drops that place and moves that module's later cues up one place in the entries array. The pending-shot lookup I'm splitting out of FiredByHand (PendingShot) finds which cue that was. The callers of PrepareChargeSequences and NextShotCharge still need a look and an update. Tests should pin down these cases: skipped hand-fired cues, places past a full table, removal that renumbers only the same module's later cues, removal of the entry under the cursor, and a used-up sequence returning the used-up value.